The folders page builds its ftp:// links from the web page's host name alone, with the port removed. When the FTP listener runs on a port other than 21, the links point at the wrong place and clients cannot connect. The links should carry the FTP listener's real port.

Today AddFtpCells takes HostWithoutPort(request.http.host) and puts it straight into every ftp:// link. Dropping the HTTP port is right, because 8080 means nothing to an FTP client. But nothing adds the FTP port back, so a client following the link goes to 21 whatever port the listener is bound to. I want the host the visitor used, since that is the name they can reach us by, joined to the port the FTP listener actually bound. I don't want the configured bindport: it can be 0, which means the OS picks the port. So the Server needs a FtpPort() accessor that returns the bound port of ftp_, or 0 when no listener is running. With 0 or 21 the link keeps the bare host. I'll put this in a small FtpHost helper.

IPv6 is the edge to check. HostWithoutPort probably keeps the brackets of a literal like [::1], so appending ":port" gives a valid authority. The test should start FTP on bindport 0 and read the real port from the server output. It should then request the page with a host:8080 Host header and with [::1]:8080, and expect links to ftp://home.example:port/uploads and ftp://[::1]:port/uploads.